Every bearing request to this engine fails right now: roller, sliding and rolling bearings all throw a "not offered by this engine yet" error. Users need real bearing solids, sized from outside diameter, bore and width, so that assemblies can include bearings.

In this file's anonymous namespace, CBearingFactory stubs out RollerBearing, SlidingBearing and RollingBearing. Each one calls NotYet, which throws eCodeNotImplemented. The free function BearingFactory hands back a static instance of that class. The stub has to go, and the real bearings get their own translation unit instead of growing this file, which still holds the fastener stubs (CFastenerFactory). The new file builds each bearing from dout, din and B along the z axis. Rings and rolling-element rows are drawn in the meridian plane, and each row's clearance envelope is cut from the rings. That file will define BearingFactory, so this file must drop both the class and its accessor. Otherwise the symbol would be defined twice. FastenerFactory stays here unchanged.

Tests should call each bearing entry point and confirm it returns a shape instead of throwing. RollingBearing takes a kind integer, so every kind should be exercised. The tests should also check that the elements never touch the rings and that the width spans z = 0 to B.